Right-clicking a text layer on the design opens a context menu with cut, copy, paste, duplicate, delete and select all, but nothing for changing the layer's words. Users have to know to double-click, press Enter or press F2. The menu should offer "Edit Text", starting the same in-place editing. It should be enabled only when the current layer is a text layer.

Today the design context menu, m_context, is built in the EditActions constructor from cut, copy, m_paste, dup and del, then a separator and select-all. In updateEnabled, the clipboard-style actions are gated on design mode and a selection, and paste on design mode alone. There is no entry for text editing. The view already has editCurrentText(), so I add an action through the existing add() helper. Its callback calls m_window.ImageEnView->editCurrentText(), which keeps the editing path identical to a double-click. I put the action first in the menu, with a separator after it, because it is the most specific choice for the layer that was clicked.

Enabling it needs more than the selection count. I take the current layer, only in design mode, and require index > 0 with Kind() == LayerKind::Text. Index 0 is probably the background and is never a text layer. The header needs an m_editText member, and the string table needs strEditTextAction. The test should do a real right-click on a text layer, with background selected beforehand, and check four things: the right-click makes that layer current; the menu's first action reads "Edit Text" and is enabled; typing and then Escape yields a single undo step; and once the background is selected again, the action is disabled.